When the SIP server never answers a registration, for example because its replies are lost on the way, the user gets no clear failure. They should see "Registration failed: no answer from the server". A server whose port refuses datagrams should still show "server not found or not reachable". Users need to tell the two cases apart.

Today a registration that reaches a server which stays silent just hangs in progress. The engine's UDP socket is not connected, so it never learns of an ICMP refusal either. The other file gives me the pieces. A SIP request over UDP times out after 64×T1, which is 32 s, so kRequestTimeoutMs is 25 s. A keep-alive sent on our own connected socket can reveal a refusal within kRefusalWaitMs. Here I add a QElapsedTimer, m_registeringSince, that marks the account's latest attempt to register. I also add a reportWayFailure(text) helper, so both failure paths set the status the same way and stop what is still pending.

I track time per attempt, not per login, because each attempt restarts the clock. Once the limit passes, I send a keep-alive. If it is refused, I report the unreachable message; otherwise I report no answer. The test pins down both rows. With a dead port, the status says not found and the attempt does not count as refused. With a silent server, the status says "no answer from the server", the silent server's datagram count is above zero, and nothing gets registered.